A backup file object needs to be turned into a single text string and rebuilt from it, with four length prefixes written as Windows-1252 characters. Today the Windows-1252 byte/character mapping is private to the decoder, so other code cannot map one byte to its character or one character back to its byte.

Right now `decodeWindows1252` sits in an anonymous namespace and maps each byte inline, using the `cp1252High` table for 0x80–0x9F and passing every other byte through unchanged. Nothing outside it can reuse that mapping. The backup file's string form writes each field length as four little-endian bytes encoded as characters, and reading it back needs the reverse lookup. So I am pulling the per-byte mapping into `TextCodec` as a public function, having the decoder call it, and adding an inverse that returns -1 when a character has no Windows-1252 byte. That lets the parser flag malformed text instead of guessing.

The inverse checks the 32 high entries first. Then it accepts code points below 0x80 or in 0xA0–0xFF, and returns -1 for everything else. The five unassigned slots in the table (0x0081 and the like) map to themselves, and they are found in the table search, so they still round-trip. The header needs both declarations. A test should check that all 256 bytes survive char→byte unchanged, and that a character such as U+0100 gives -1.